The highest Extended BASIC line number, 32767, is defined twice: once as XB_MAX_LINE_NUMBER in the listing code and again as a separate constant in the DATA-line writer. The two can drift apart. Make every tool, including the song-to-program converter, use one shared definition.

Right now this file includes the listing headers and checks `lines.back().number >= XB_MAX_LINE_NUMBER` before it adds the menu return line. It also passes that constant to `menu_return_line` to estimate the reserve in `convert_songs`. Meanwhile the DATA-output code declares its own `XB_LINE_MAX = 32767` in its source and header. That means two names for one limit of the format. I'm moving the single definition into xbsound/timing.h as `XB_LINE_MAX`, and the listing header will include it. I'm not keeping the listing header's name because the sound side already uses `XB_LINE_MAX`, and if the sound code reached into the tokenizer header instead, the dependency would run the wrong way.

In this file I'm swapping the name at both uses and including timing.h directly, rather than relying on it arriving through another include. The comparisons themselves stay as they are. The tokenizer, the parser's range check, the padding line, and the fuzz check all switch to the new name as well. The value stays 32767. A test should keep confirming that a song whose last line is 32767 gets the "no line number is left" error when a menu is requested.